The benchmark sources each build their own offscreen QApplication on first use, each with its own copy of the same setup code. The bench executable should create one application, before any benchmark runs. Then widget benchmarks can rely on it, and the setup lives in one place.

Right now the Table fixture calls préparerApplicationJeu in its constructor. That function sets QT_QPA_PLATFORM to offscreen and lazily makes a static QApplication with a fake argv, unless one already exists. Another bench file carries a near-copy called préparerApplication. So the process's application is created wherever a benchmark happens to run first and is torn down at static destruction. It also depends on a guard against QApplication::instance() to avoid building a second one.

I'm replacing BENCHMARK_MAIN with a custom main. It sets the offscreen platform, builds a QApplication on the stack from the real argc and argv, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. With that in place, this file drops its helper and the call in Table. Table still sets CALVENOR_REGISTRE and installs the message responder itself. In the other file, the helper keeps only the responder and the fixed screen, and I rename it fixerEnvironnement. Anything else that still creates its own application probably needs a look. A bench run should show that widgets construct without a second QApplication being made.